The CIM-10 FR release reader treats a file as Windows-1252 unless it starts with the UTF-8 mark or has an accented letter in its first 64 KiB. A UTF-8 file whose first accent comes later is read as Windows-1252, so its labels come out garbled. The first line that is not plain ASCII should decide, wherever it falls in the file. The import should also report when a release file has nothing to write: only deleted codes, or no code at all. It should also notice when a file lacks chapter XX (V01-Y98), which ATIH's kit ships as a file of its own.

Today the `Lines` constructor keeps calling `Fill` until the whole first buffer is full or the file ends. It then settles the encoding once. If the buffer starts with the UTF-8 mark, or `Ansi::LooksLikeUtf8` accepts it, the file is UTF-8; otherwise it is Windows-1252. `Read` takes that one value from `FileEncoding()` and uses it for the whole file. Anything past the first buffer plays no part. A UTF-8 file whose first accent comes after that point gets the Windows-1252 default and every accented label is mangled. A long run of ASCII codes at the head of the file is enough to cause this.

I could make the window bigger, but any fixed window has the same hole one line further on. Scanning the whole file before reading means reading it twice or holding all of it in memory, and `Read` streams lines to the `keep` callback. ASCII reads the same in both encodings, so nothing needs deciding until a byte past 0x7F shows up. I add an `Undecided` state to `Encoding`. The first line that holds such a byte is checked with `LooksLikeUtf8(line, true)`, since a whole line is complete input. That line settles UTF-8 or Windows-1252 for the rest of the file. The constructor then only has to find the mark, and it must still find it when the first reads come back short. So it fills until `End_` reaches `Utf8Mark.size()`, and records `HasMark_` instead of an encoding. The header comment changes to match. `Shown` takes an encoding for error messages. While the file is still undecided, every line so far is ASCII, so showing those lines should be unaffected. Line cutting at `LongestLine` could in principle split a multibyte sequence on the deciding line. That is probably rare enough to leave, but I'll keep it in mind.

The second need comes from ATIH's kit, which gives chapter XX as a file of its own beside a file of every other chapter. `Counts` gets `InChapterXX`, `OutsideChapterXX` and the first code of each. Every code line counts, whether it is kept, deleted or repeated, because the question is what the file covers, not what gets written. `PlaceOf` compares the three-character category with "V01" and "Y98", so U071 falls outside the chapter and Y99 comes after it. The import command can then print a line of its own when a release file lacks chapter XX, pointing to LIBCIM10MULTI_ch20.TXT. It can also say so when a file holds nothing but chapter XX. Its existing summary tests need the extra line. They also need a `{chapter-xx}` file among the arguments they can pass.

A release that yields no diagnostic to write should be an error that names the file. The message should tell the two cases apart: all codes marked deleted, with the count, or no code at all. Blank lines alone fall in the second case.

For tests, 3000 ASCII lines give 78 000 bytes, which is past 64 KiB. After them comes one line with "Chol\xC3\xA9ra", which must read as UTF-8. Another line, "\xC3\xA9t\xE9", is not valid UTF-8 and must stay Windows-1252. Both files must also keep the 3000 ASCII codes in front.

A counting test mixes in a deleted A90, W19 seen twice, U071, Y98, V01 and Y99. It expects four in chapter XX and three outside, with W19 and A90 as the first of each side. A repeated code and a deleted one must both count. The empty-output cases pin the two messages exactly.